The numpy entries of the Metal path (mel, cepstra, istft, griffinlim, inverse_mel_scale, lfilter, rfft/irfft and the others) convert their input arrays with numpy before checking whether any extent fits the GPU kernels' int. An oversized array can therefore cost a full copy or cast before it is refused. Such arrays should be refused first, with a consistent error, before any conversion.

Today the mel filterbank is read through cpu::to_carray<double>, and mel_np's signal is read through cpu::carray_of<float>. Both make numpy copy or cast the array, and only after that do the later checks, such as encoder_int on the filterbank shape or the frame computation, see the extents. An array with an extent past the kernels' int already pays for that copy by then. rfft does a one-off size check through given_shape before converting. Repeating that at every call site would scatter the same test around.

I want one helper that checks the extents of the array as given and then converts it. check_given_extents runs encoder_int over given_shape, and the staged_array wrappers mirror to_carray and carray_of. Each conversion then becomes a drop-in replacement, including the Filterbank constructor shared by mel and cepstra. Non-numpy inputs give an empty given_shape, so they go on to conversion and are checked later, as they are now. A test should pass a numpy array with an oversized extent, probably a zero-stride view, and expect the "tensor extent too large" ValueError.